The KT-4R engine's copy of the patch does not always match the parameters. A controller moved while the host keeps the plug-in suspended can carry a later frame offset than a program chosen afterwards, so at resume the engine plays the stale controller value instead of the program. A tiny value such as a host's 1e-40 can also reach the engine as different bits depending on whether it is posted inside a block, where denormals are flushed, or between blocks. Both paths should land the engine on the same values, and there should be a host-callable check, under the vendor-specific engine-in-step request, that says whether the engine follows the parameters.

Today PushWholePatch and PostParam each cast the parameter's normalized double to float inline and post it. Inside a block denormals are flushed, so a value below the smallest normal float ends up as 0. Posted between blocks, the same value arrives as a denormal. The engine can therefore hold different bits for the same parameter value. I'll route every post through one small helper, EngineValue, that turns anything below std::numeric_limits<float>::min() into 0, and have PushWholePatch fill its array through PatchValuesForEngine. That way the whole-patch path and the single-parameter path can't drift apart. The suspended-controller ordering is a separate fix on the Synth side: it tracks mLatestParamTime so that later changes are queued no earlier than earlier ones.

To answer the new vendor request I'll add CompareEngineWithParameters. It takes the mutex, returns false when the engine isn't ready or the out-pointer is null, builds the values the same way the posting paths do, and asks EngineParamsMatch to compare them against the synth's params. It reads those params through the const overload of Params() via std::as_const, so checking can't mutate the engine. The comparison is bit-exact on the engine side, and it does the same denormal flushing, so the sanitising here has to be identical to what gets posted. Otherwise the check would report mismatches that the engine itself would never see. The function must not allocate, since the header comment promises that for the host UI thread.

The tests should do two things. First, move a learned controller at a frame offset while the plug-in is suspended, then choose a program and resume: the parameter should read the program's value and the check should report a match. Second, post a 1e-40 value both between blocks and inside one, and confirm the check agrees in both cases.